Every benchmark source carries its own identical copy of a do-nothing Host subclass, and one copy differs by printing messages to stderr. Keeping these copies in step is tedious and error-prone. The benchmarks should share one stub host definition, so a change to the Host interface is made in one place.

Right now this benchmark declares a local NullHost deriving from Host. It overrides every virtual with an empty body, returns true from AskYesNo, OpenProgressWindow and EditParameters, and is instantiated as the global TheHost. The plasma, core/mdr and resample benchmarks contain the same class word for word. The procedural one differs only in that its ShowMessage writes the text to stderr. Whenever a virtual is added to or changed on Host, every copy has to be edited. I'll move the class into a shared null_host.h header in a korvel::bench namespace.

In each file I'll keep the name NullHost as a using alias. That way `NullHost TheHost;` and any other uses stay unchanged and the edit stays small. One decision is still open: should the shared ShowMessage print to stderr? The procedural benchmark used to print and the others were silent, so I need to choose one behaviour. I also have to make sure the bench build's include path finds null_host.h. No test is needed beyond the benchmarks compiling and running as before.